Backends do not reliably tell the app core when a window's document is replaced. Without that signal, an unfinished long bridge call cannot be let go of when the page that started it goes away. Each backend should report a document change exactly when a navigation actually replaces the page: once for the first page, once per accepted navigation, and never for a refused one.

The bridge now keeps a long call's pieces per window and must drop them, and their memory, when the sending document goes. Watching URL changes is not enough. A refused navigation leaves the URL at "nuvek://app/index.html", and a reload keeps the same URL while still replacing the document. So the core needs a document-replaced notice from every backend. The shared backend contract test is the place to pin this down for all of them. The existing navigation-decision test already exercises both a refused navigation and an accepted one.

In that test I first wait until the recorder has seen at least one "document:a", since the first page replaces the empty document, and I note the count. After the refused navigation to the refused.invalid URL, the count must not change. After the accepted navigation to second.html, I wait until it is exactly one higher. Each backend then has to emit this notice only when it commits a new document, which probably still needs a look per backend.